The kokoro read-aloud tool prints its error messages in English only. This covers the timeout after the helper stays silent, an audio format change partway through the text, the helper sending no audio, and the setup hint for when kokoro is not installed. The sibling whisper dictation tool and the command-line tool are getting their messages translated, so read-aloud should match. Users running a non-English locale should see these failures in their own language, and translators need enough context to handle the placeholders correctly.

ReadAloud builds its failure texts as fixed English literals with the _s suffix. The timeout lambda formats mSettings.timeoutMs / 1000.0 with QString::number and substitutes it through .arg(). collect() and writeOutput() pass plain literals to fail(). fail() also prints the "Set it up with: earlobe-larynx-setup install kokoro" hint when the exit code is NotInstalled. None of these go through any translation catalog, so they stay English whatever the locale.

I will include translation.h and route each of these strings through HostKit::i18nd with TRANSLATION_DOMAIN, the same way the dictation code is doing it. For the timeout I will pass the seconds as a double argument to i18nd rather than preformatting it with QString::number. That probably lets the translation layer format the number for the locale, for example with a decimal comma, though how i18nd formats a double still needs a look. I will add an "i18n:" comment saying %1 is a number of seconds that may have decimals, because the value is timeoutMs / 1000.0. The install hint includes a literal command, "earlobe-larynx-setup install kokoro". It stays inside the translatable string, and translators must leave the command as it is.

A test should set a locale that has a catalog and check that the timeout message shows the translated text with a correctly formatted fractional value, such as 2.5 seconds. It should also check that the C locale still gives the same English wording as today. Extraction has to pick up the new strings, so the message extraction setup for this domain probably needs checking too.